Tests silence dialogs with a separate ad-hoc hook for each kind: message boxes, sounds, font choice, encoding choice and URL launches. Every test wires up its own lambdas and must remember to unset them. The batch-dialog test helpers need a simple way to answer all reports with OK and read back the texts that were reported.

Today each test installs its own lambda through SetMessageBoxHook, SetSoundHook, CLogFont::SetDialogHook, CLtDoc::SetEncodingChoiceHook or CAboutDlg::SetLaunchHook. The lambda records what it sees in a QStringList, list or counter, and the test has to clear every hook, in cleanup or right after use. Forgetting one can leak into the next test. The other tests are moving to a single Modal facility. It is reset with Modal::Reset, given canned answers with AnswerAllMessageBoxes or the Next*Answer calls, and read back through Modal::Record(). So the batch-dialog helper header should follow it rather than grow one more hook of its own.

I'll include Modal.h and add AnswerReports. It resets the recorder, answers every message box with QMessageBox::Ok, and returns a const reference to Record().messageBoxes. That reference is live, so later reports show up in it without re-querying. LastReport gives the last recorded text, or an empty QString when nothing was reported, which avoids calling last() on an empty list. The batch-dialog tests still need a look to switch to these helpers and to call Modal::Reset in cleanup. A test should check that a failing batch step produces exactly one recorded report, and that LastReport matches its text.